The stage play can build a block grid and tick frames, but it cannot really play a stage. The hero and the placed charas and items are never put in, so there are no contacts, kills, clears or erase areas. A death simply ends the loop instead of letting its presentation run. A build that fails partway leaves a half-filled stage that could still be stepped or drawn. I want a full play step: the hero and objects placed and stepped, and clears and deaths ending the frame properly. After a death the play should go on until its presentation finishes, and only then should the scene take a life. Replays should restart on their end or on the hero's death.

Today SetStage clears the shot, chara and item lists, optionally restores the stage header, chooses a seed and sets up the scroll axes. It then builds the block grid, zeroes the stage variables and resets the run counters. bRestartBgm is ignored. UpdatePresentation returns nothing and, in its present body, only checks the drawn blocks' conditions. StepSubSteps is void, so a frame cannot end early. The usage comment loops only while PhasePlay returns kPlayGoOn, which means a death stops everything at once. The hero is never placed and nothing from the stage's placed objects is spawned, so most of the simulation has nothing to act on.

What the header has to grow into is the full play step. That means spawners for placed and summoned objects, and block replacement with squeeze rescue. It also means defeat and kill rules, time limit and play time counting, erase areas, a clear tail and a death tail. A death has to become a phase rather than an end. PhasePlay keeps returning kPlayDeath while only shots and the scroll move. UpdatePresentation must therefore report when the death presentation is over, so it returns an int. That int is a new kPlayDeathEnd for the scene to take a life, or kPlayReplayRestart when a replay rebuilds itself instead. StepSubSteps, StepSubStep and the solid-chara, hero and chara passes return bool, so a clear or death can stop the frame before drawing.

For the object structure, I keep the object groups and shot layers as lists of ids and serials rather than pointers. Objects are already named by id through cIdTable and FindCharaById, and ids survive erasure. The harder part is that a kill can erase other charas while a pass is walking g_CharaList. I could copy the list before each walk or mark and sweep in every pass. Instead I count walks in progress and set a purge-pending flag. An erased chara or item stays in its list, unreachable by id and skipped by the walk, until the outermost walk ends. That keeps iterators valid under nested erasure at one place.

Build failure needs care. RestoreStageHeader becomes bool. A replay may bring a stage without a hero, so the build refuses it with an error message and requests close. SetStage wraps the real work and, on failure, empties the running stage. It also clears m_bBuilt, which makes PhasePlay inert until the next successful build. Erase areas 0 to 2 are enabled per build only when one of their sides is set; the two shot areas are always tested. m_ToggledCells must survive restarts, since toggled cells are meant to persist. m_nPlayTime stays capped at 599999 hundredths of a second.

Other pieces follow. VisitState has to carry every new member except m_nPlayEnd and the walk counters and flags, including m_bBuilt and the groups as sequences of lists. The test world must place a hero by default, since a heroless stage now fails to build. The new hero sits flying in the top-left corner, out of every test's way. The shot pass and the erase areas get their own source file. The music request moves into the build, with RequestStageBgm public so the save data's record of the music stays in step. The group and layer counts and the erase area count become named constants.

Tests should cover the following. A heroless stage fails to build and leaves everything empty. PhasePlay does nothing after a failed build. A hero's death keeps returning kPlayDeath until the presentation ends with kPlayDeathEnd, and in replay playback with kPlayReplayRestart. Erasing charas from inside a chara walk neither invalidates the walk nor leaves them findable by id. Erase areas remove only enabled areas' objects. The state visitor reports the new fields.